The CLI's calibrate command saves the lengths it is given, but it does not check them first. A length that is not a number, or one outside its allowed range, can end up saved or hidden. Calibrate should reject bad lengths before it reads or saves anything. A length that is not a number should exit with status 2 as a usage error. An out-of-range length should exit with status 1. Each bad value should be reported by name.

Today RunCalibrate goes straight into LoadAdjustment, SelectDevice and the measuring state, with the typed arguments flowing through the same path the window uses. The comment I want to write notes that the window replaces a bad length with the nominal one, which is fine for its boxes and the test print. Calibrate saves the result, though, so a silent substitution would save a value the user never typed. TakeLengths is probably the shared parser here. I'd rather not change its substitution behaviour, because the window and test print rely on it. Instead I'll add a separate up-front check that runs only for calibrate, before anything is loaded or saved.

The check runs in two passes. In the first, each of line.Arguments up to the size of model::LengthValues goes through core::TryStrToFloat. The first failure is reported through ReportUsageError, using the rule's Name and the raw text, and returns 2 right away, since a non-number is a syntax problem. In the second, every parsed value is compared against its LengthRule Low and High, inclusive at both ends. Every value out of range gets reported, not just the first, and the status becomes 1. That way the user sees all range problems at once. ReportUsageError comes from usage.h, which this file now needs to include. I should check that the argument count is already enforced upstream, because the loop indexes Arguments directly.

Tests should pin down several cases. A non-numeric length gives exit 2 and nothing is saved. A value just outside Low or High gives 1. Values exactly at Low and High pass. Two out-of-range values produce two messages. Valid input proceeds unchanged.